A dry run or a verify run of the command-line copy tool should leave the settings file exactly as it found it. Today every run, including these check-only ones, can write drive-letter assignments for newly seen volumes into the settings file's [Drives] section. Only a real copy should record them.

Today PosixRunConditions stores the drive map and an optional settings path. On Refresh it rebuilds the map through DriveMap::FromSystem, and that rebuild always remembers new assignments in the profile. The command-line copy is changing so that dry-run and verify modes build the platform with a read-only use. That choice has to reach this class too. Otherwise the refresh at the start of each run writes the file anyway, even if the first FromSystem call inside platform creation respects read-only. So I take a SettingsUse in the constructor, keep it in a new use_ member, and pass it on every Refresh.

I leave the parameter without a default here, so every construction site has to choose and CreatePlatform must pass its own argument through. Those call sites still need a look. Without a settings path nothing changes. A test should check that read-only runs leave the settings file untouched across Refresh, and that ReadWrite still records new letters.